Some lines in this test file run past the project's column limit. Two long calls that build long-name directory entries stand on a single line each. Other sources have already been brought into the project's usual formatting, and this file should match it. Source and test files then stay consistent, and later reformatting runs leave no stray changes.

In the test that checks that a lost cluster of one entry with its whole long name is reported, the PutCluster call for cluster 60 is written on one line. So is the declaration of the gap vector, and both run long. My guess is the limit is around 120 columns, since the rewrapped lines elsewhere come to about that width. The code is correct. Only its layout is off from what the formatter would produce. The same kind of fix is happening in other files: long conditions are being joined where they fit, and long ones are being broken where they do not.

I will wrap the PutCluster call after its second argument so the long-name argument continues on its own line, aligned under the first argument. I will break the gap declaration after the equals sign. Behaviour does not change at all. The entries, the flipped checksum bytes of the stray pieces, and the erased middle piece of the gap all stay the same. I will not reorder or rename anything. The existing test still pins down the behaviour, and it should pass exactly as before.